Two source files each keep their own private copy of the test for "is this record type a worksheet cell record". They can drift apart without anyone noticing. There should be one shared definition that both files use, so that they always agree on which types count.

This file has a local IsCellRecord that lists ten raw type codes, each holding a cell with its row at body offset 0. Another file has its own IsCellRecord. That one mixes record_type constants (kMulRk, kMulBlank, kLabelSst, kBlank, kNumber, kRk) with literal codes for FORMULA, LABEL, BOOLERR and RSTRING. The two lists probably name the same ten types. Still, nothing ties them together, and the comments disagree on what a cell record means. I will move a single definition into the tabulon namespace next to IsKeyedCellType and declare it in that header. The header comment will state the row and column at offsets 0 and 2 and name all ten types. Then I will delete both local copies.

This file will then need that header included, which I still need to check, along with any other caller of either old copy. Having two names close together is an edge case: ROW is keyed for IsKeyedCellType but is not a cell record, so callers must not mix the two up. A test should check that IsCellRecord returns true for exactly those ten codes and false for ROW, the filler values 0x0000 and 0xFFFF, and chart records.